The sample-file generators build text fields from UTF-8 strings, so an accented name such as "SÃO JOÃO" comes out as multibyte UTF-8. The real files of the other systems are Windows-1252, one byte per letter. Generated samples should match that byte layout, so that field positions and widths line up as they do in genuine files.

Right now the file-local helper Texto just returns A::EscreverTexto(t, n), which pads or cuts the UTF-8 string to the width. Any accented letter stays two bytes, so a line built this way differs from the Windows-1252 bytes a real file carries. The same pattern appears in the other sample generators and in the test helpers that build expected lines. I'll convert after EscreverTexto rather than before. That way the width handling stays in one place and works on the text as written, and the result is the file's bytes. I'm assuming EscreverTexto measures in characters; that still needs a check, since a byte count would make accented fields come out short.

The conversion comes from texto::Utf8ParaWin1252 in base/Texto.h. Doing it inside Texto fixes every caller in this file in one place, with no edit at each call site. Numbers, zeros and blanks are plain ASCII and need no change. A test should pin down that an accented field of width n is exactly n bytes, with Ã stored as the single byte 0xC3. Storing the line and reading it back should then return the text as built, which converts back to the same Windows-1252 bytes.